The change-password dialog does its own plumbing: it creates the old, new and confirm password fields, sets password echo on them, hooks OK to the password-change logic, and handles Enter-to-next-field itself. Another password dialog in the project probably needs the same behaviour, so this logic is duplicated and could drift apart. I want the shared behaviour (field creation and masking, validation on OK, Enter moving focus, window caption) to live in one reusable place. This dialog should keep only its own layout, its 20-character limit, its field widths and its initial focus, and it should behave exactly as it does now.

Today TfrmPassword derives from QDialog and owns the whole flow. It holds m_change, built from dm, messages and login, and creates three QLineEdits named edtOldPassword, edtPassword1 and edtPassword2 with password echo. It takes its window title from m_change.caption(). btnOkClick forwards to m_change.Ok with the three edits, and keyPressEvent calls EnterMovesFocus(*this, event, true) to move focus on Enter. None of that is specific to this form except the layout: a "用户录入" group box, three form rows, a button box with a fixed-size layout, centring, the MaxPasswordLength limit and the 170-pixel minimum width.

I plan to move the common part into a base class, PasswordDialog, which TfrmPassword inherits. Its constructor takes dm, messages, login, a window-flags value (Qt::Dialog here) and a bool (true here) that probably matches the flag now passed to EnterMovesFocus. The base owns the edits and exposes them through edtOldPassword(), edtPassword1() and edtPassword2(). It also sets object names, echo mode and the caption, handles the OK click and handles key presses. I prefer a base class over a free helper. The key-press override and the edit ownership have to live on the widget, and a helper would still leave each dialog with its own keyPressEvent and members. The window-flags parameter lets a sibling dialog use a different window type without copying code.

Other things need care. The header has to drop the members and the btnOkClick and keyPressEvent declarations and switch its base class, and this source file has to drop the QKeyEvent include. The OK button's connection, which sits in lines I am not changing, probably still points at btnOkClick. That method must therefore exist on the base, accessible to this class, or the connection must be updated. The object names must stay exactly as they are, because other code or tests probably look the fields up by name. Echo mode must be set in the base, since I stop setting it here. Parent ownership also changes: the base creates the edits, and the form layout then reparents them into the group box, which is fine.

Tests should pin down behaviour that must not change. All three fields mask input, are found by their object names and cap input at the length limit. The title equals the change-logic caption. Enter in the old-password field moves focus forward. OK still runs the validation and change path through the message seam. Focus starts in the old-password field.